The light-casting inner loop in LightEntity::castLight does work it does not need for cells it skips. This is a hot path, and the benchmarks compare it against libtcod's shadowcasting. I want skipped cells to cost less, with the lit result left exactly the same.

In castLight, each cell in the row loop over dx computes both leftSlope and rightSlope, and each is a float division. It then checks start against rightSlope and continues if start is smaller. Only after that does it check end against leftSlope and break. So every cell skipped through the rightSlope test still pays for a leftSlope division that it never reads. The fix is to compute leftSlope just after that continue and just before the break that uses it. Nothing else reads it first, so the lighting does not change, including the off-map continue and the cells that break early.

I don't want to restructure the slope math or start iterating from the first visible column. That would be a bigger change with boundary risk. A test should pin down identical lit cells for open and pillared maps at several radii. Because the gain is small, the benchmark reporter should probably take the fastest repetition rather than the median, so that noise does not hide it.